Robots stop dead on parts of a track where no lines have been learned yet. That happens on a new course, or on a segment nobody has ridden cleanly. When a robot's path runs out and no line can be picked for the next segment, it comes to a stop and stays stuck until something rescues it. Instead it should carry on along the designed course from where its path ends, a stretch at a time. As soon as it reaches a segment that has lines, it should go back to picking them. Races on fresh tracks should stay drivable without hand-made lines.

Today `robot_drive` calls `pick_line` when at most `kPickWhenLeft` points of the path are left and `view.lines` is set. `pick_line` returns silently in several cases: the table has no rows or no usable lap rows, the row for `r.next_split` is out of range, or no slot in that row is a candidate. In each case nothing is appended to `r.path`. The robot then rides out what it has. Once `robot.path` is empty, `robot_drive` returns `stopped()`. So a segment without lines is a dead end, and the same holds when `view.lines` is null.

The fix needs to know whether a pick actually happened. I'll make `pick_line` return a bool: false on each early exit, true after it appends the picked points and sets `on_lines`. In `robot_drive`, if lines are absent or the pick fails, the robot falls back to the course, provided the view has one. The fallback, `follow_course`, starts from the last point of the path, or from the bike's frame position if the path is empty. It asks `course_stretch` for `kCourseStretch` (60) feet of lap onward from the nearest lap point, leaving that point out so nothing doubles, and appends those points. `RobotView` gets a `course` pointer. The race side fills it only when the lap is non-empty.

I could append a whole lap with `course_path` instead, but that would commit the robot to the course long past the unlined segment. Taking a short stretch each time keeps the trigger unchanged. Whenever the path runs low again, `pick_line` is tried first. Because it already raises `r.next_split` to `v.splits_passed`, a robot that crossed splits while on the course resumes at the right row as soon as that row has lines.

Some edge cases follow from this. A lap with fewer than two points gives an empty stretch, so the robot still ends up stopped as before. Without a course, or after the finish, nothing changes. With `robot_lines` off, `view.lines` is null, so those robots now follow the course when their path runs low. I need to check that this matches how their initial path is built. `follow_course` does not touch `r.on_lines`. The learner credits times to the lines a robot follows, so whether that flag must be cleared while on the course still needs a look. The checkpoint rescue is changing alongside this: robots that miss a checkpoint get put back before it, with their path taken up again. Those paths must agree with the course-following logic.

Tests should cover the following. First, a robot facing a row with no candidates keeps a growing path made of course points spaced as `course_stretch` spaces them, and never returns `stopped()`. Second, once splits bring it to a row with lines, the appended points come from the picked line. Third, with a null course, behaviour is unchanged. Fourth, `course_stretch` omits the nearest lap point and covers roughly the requested feet.